Column profiling reads the strip in 3000-column blocks. For tall or wide strips each block is large, so memory use peaks high. Profiling should read narrower blocks of 1000 columns, still touching every column exactly once, left to right. The results and the progress messages, which appear every 30000 columns with their current text, must stay the same.

Today ColumnProfile::Extract asks the strip for tiles 3000 columns wide. On a 3001-column strip it reads {0, 3000} and then the leftover {3000, 1}. The long 33001-column strip, in the setup this test uses, produces 2 × 12 tile requests. The block width sets how much pixel data is held at once, so I want it down to 1000 columns. I will keep the per-column statistics unchanged, and the test checks this through meanG[3000].

The catch is that reporting and chunking are probably coupled. The progress lines read "Profiling columns 0..3000" and "30000..33000", and those texts must not change. Those labels should keep their 3000-wide span and their 30000-column cadence, and not start describing 1000-wide reads. Whatever decides when to print has to be separated from the read width, or made to fire only on the right boundaries. The tail needs care too: the last partial read must cover exactly the leftover width, one column in both strips, with no overlap. The test should pin the exact tile sequence {0,1000}, {1000,1000}, {2000,1000}, {3000,1}, which shows each column is read once in order. It should also check that the long strip gives 2 × 34 requests and that the progress lines stay identical. I am renaming the test because it no longer checks 3000-wide reads.